When the help, version or benchmark output cannot be written to standard output, for example because of a full disk or a closed pipe, the program still exits with 0. Scripts then take the missing output for success. The program should warn about the failed write and exit with a failure status instead.

Today appMain calls platformPrint for the help and version texts and returns 0 straight after. platformPrint ignores the results of fputs and fflush, so a write that never arrives is invisible. The benchmark's lines probably go through the same path, and appRun returns whatever status its loop produced. I want platformPrint to report success. It counts as success only when fputs returned a non-negative value and fflush returned 0. I check both because fputs can succeed into the buffer while the flush is the step that actually fails. In appMain, the help and version cases choose the text to print, and a single print-and-check follows the switch. On failure it warns on stderr and returns 1. The run case now returns appRun directly, and the bad-options path stays as it is with exit code 2.

For the benchmark, the failure can happen on any of several lines. So the Benchmark struct gets an unwritten flag, which the benchmark code, still to be checked, must set whenever a print fails. At the end of appRun I warn once and change a zero status to 1. A status that is already non-zero stays as it is, because its reason matters more. Tests should run with --help or --version into a closed pipe or /dev/full and expect exit code 1 plus the warning. A normal run into a working pipe should still exit with 0.